The header comment describing the transaction log's record layout is incomplete. It calls the before and after images "a record body" without saying what that means. It also leaves out which file number the value file's changes are logged under, and what commit and cancel records put in their file and record number fields. Anyone who reads or replays the log needs these details, and they should be documented.

The log's header comment lists the record fields: sequence number, user id, time stamp, file number, type, state, record number, and the two image packets. It calls each image "a record body". That is vague, because it does not say whether the length prefix is included. The images hold the whole record image, meaning the u16 area length followed by the entries, so the comment should say exactly that. The comment also says nothing about the value file. Its changes are logged under file number -3, and a reader scanning by file number would otherwise be puzzled by a negative value. Commit and cancel records are not about any particular record, and they carry 0 in both the file and record number fields.

This is a comment-only change. The other schema comments in the project are being made more precise in the same way, for example the kVMemorySort name and the signed encoding of dictionary fields. No behaviour changes. Before I write this down, I still need to confirm in the code that -3 really is the value file's number, and that commit and cancel records write 0 for both fields.